The test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites a lot of lines, so every real edit to a test comes with unrelated whitespace noise, and any check that the tree is formatted fails. The wanted outcome is that the play-loop tests, and the other fixtures and headers in the same state, are exactly what the formatter outputs. The tests must check the same things as before. The existing clang-format off regions around the hand-laid case tables stay as they are.

The play-loop tests were laid out by hand. Trailing comments sit three spaces after the code, as in the `standAt(200, 11);   // scrollX 56, heroY 150` line that several fixtures' SetUp share. Small case structs are written on one line, for example `struct Case { int heroY; bool dies; };`. The long if/else chain in OneFrameDrawsInItsOrder puts each condition and its assignment on a single line. The formatter wants something else on all three points. Trailing comments go two spaces after the code. Struct bodies are broken out one member per line. An unbraced body in an if/else chain goes on its own line. Until the source matches that output, a formatting pass keeps producing churn.

I'll run the formatter over the file rather than fix spacing by hand, because only the formatter's own output stays stable under later runs. The other option the code suggests is more `// clang-format off` fences, since there are already some around the case tables in ExitOnlyUnderTheMiddleOfTheFeet. Those fences are there to protect tables whose column layout carries meaning. The letter-classification chain and the small Case structs don't need that. Fencing them off would only spread exceptions, so I'll accept the reformatting there. The existing fences stay untouched, and so do the tables inside them.

The classification chain needs a careful look, because reflowing it must not change which branch fires. It mixes styles. The CALL_FLIP branch is unbraced. The CALL_FILL branch is braced and also checks `c.value` is 66. Then comes `else if (c.kind == CALL_TEXT)`, then `else if (c.kind != CALL_BLIT) continue;`, and after that the tile-code and sprite tests that end in `letter = '?'`. Moving each body onto its own line keeps the same else binding, since every body is a single statement and the one braced block keeps its braces. The `continue` still skips non-blit calls before the tile checks. The order string it builds should still be "TFPEHOUXC".

The other edits are comments and declarations, which compile the same way. Inside FallingOutOfTheLevelKillsAtHeroY175, ExitOnlyUnderTheMiddleOfTheFeet and ExtraLifeAtFiveThousandWithoutCarryOver, the Case structs keep the same member order. Their brace-initialised tables like `{{174, false}, {175, true}}` therefore still line up. The comments on `fill(11, 0, 11, 399, 0)`, the music expectation, the `heroY = 100` line and the chunk-count line keep their wording and only lose a space.

The same pass has to cover the sibling fixtures, or the tree stays half formatted. The coins and movement tests share the SetUp comment and use the same one-line struct and three-space comment habit. The fake-platform header needs the same pass. Its FakeCallKind enum goes one enumerator per line. The member comments in FakeCall and FakePlatform get realigned to the formatter's column. That includes the two-line comment on `drawing`, whose continuation line has to move with it. Other test files may have the same drift and still need a look.

No new test is called for, since no behaviour changes. What has to hold is that every existing test passes unchanged after the reformat. That matters most for OneFrameDrawsInItsOrder, which is the one place where restructuring could plausibly alter control flow. Running the formatter a second time over the result should give no changes, and that is what confirms the source now matches its output.